The history screen decides which rows to show and how to draw them in a way that no longer holds up. An entry whose date has a damaged day, such as "xx032026", is hidden today, but the rule we want is simpler: a row shows whenever the number formed by the date's last four characters is above zero, whatever the date's length. Since the history file now keeps damaged fields exactly as stored, the screen itself must cope with them. That means out-of-range or negative layouts, unknown months, control bytes in names, ranks and dates, and short or empty dates. Such rows should draw only what can be drawn and never fail.

Right now the history screen hides a row whose date does not look like a full date, so "xx032026" vanishes even though its year is fine. The existing test also counts on the loader repairing things. The file test used to expect a layout of 500 to come back as 0 and reported repairs. That test now expects DecodeHistoryFile to return layout 500 and -256, names with escape bytes and ranks with NULs exactly as read, so that a save writes them back byte for byte. Only the count of damaged fields records the damage. The screen can therefore no longer count on a sane layout index or on printable text.

I am keeping the decision about whether a row shows down to one rule: take the last four characters of the date (or all of it if it is shorter) and show the row when their value is above zero. That rule settles the edge cases directly. "05030000" is zero and "0503-026" is not above zero, so both hide. The empty string and "\x01\x02" have no value, so they hide too. "2026" and "05" show. The rest of the row is then built from whatever positions exist. For the seven-digit "5032026" the day is "50", the month slot ("32") names no month and draws blank, and the year is "2026". A non-numeric day like "xx" reads as 0. I prefer this over validating the whole date, because validating the date is exactly what hid usable entries before.

For drawing, each field should pass through a filter that drops control bytes, so a name of "a", \001, "b", \177 draws "ab", a rank of "1" and escape draws "1", and a year containing a \001 draws "226". The layout name lookup needs a range check in both directions, since -3 and 500 must both give an empty name rather than indexing LayoutName out of bounds. An unknown month such as 13 draws empty in the same way. Both lblHisName and lblHisYear should show or hide together for each row.

The test should fill one list with a table of entries covering each of these cases. For every row it should check that the name and year labels are visible exactly when a row is expected, and compare the composed row text with the expected text, putting the real name of layout 3 in place of "L3" so the test does not depend on layout names. A screenshot of the damaged view is worth keeping for visual review.